Quick page turns in a paging view lose input. When I press the page keys or click the wheel several times while a turn is still animating, only one extra page turns, so fast flicking through many pages needs a pause after every turn. Each press or notch should count as one page, carried out one after another. Extra presses that would go past the last page should be forgotten, so that pressing back turns back at once. Also, a vertical wheel over a page that is itself a vertical list should not turn the horizontal pager's pages, even when the list is already at its end.

Today `flipPage` queues at most one turn. While the view is decelerating or animating it sets `m_queuedFlip` to plus or minus one, overwriting whatever was queued. `wheelPage` has its own early branch for notches that does the same thing with `step`. `finishMotion` then takes the whole queued value, clears it and calls `flipPage` once. Three quick presses during a turn become a single extra page. That is the loss of input people notice.

I'll make the queue a count. `flipPage` adds one in the pressed direction each time it is asked during motion, so opposite presses cancel each other. `finishMotion` then takes a single unit off, resets nothing else, and starts that one turn. The next turn's end drains the next unit, and so on, because every turn ends in `finishMotion` again. Calling `flipPage` with the full count at once would be the obvious alternative, but it would jump several pages in one animation, and that is not "one page per press". If `flipPage` refuses the turn, which is probably what happens at the last page, I clear the queue. That way leftover presses do not stall a later press in the other direction. The notch branch in `wheelPage` that wrote the queue directly goes away. Now `flipPage` is the one place that queues. It still returns true when it queues, so the wheel event stays accepted.

The second problem is the vertical wheel on a horizontal pager. That path currently only checks whether an enclosing `ScrollView` scrolls vertically. When the page under the pointer is a list that has reached its end, the wheel still falls through to the pager and turns it. I'll add a private helper, `pageScrollsVertically`, declared in the header. It walks from `childAt` of the event position up to the pager and looks for an enabled inner `ScrollView` that either can scroll vertically or is a list shorter than its view. I treat the short list as one that is not paging, not a zoom view and not scrolling horizontally, so nested pagers and zoomable pictures keep their current behaviour. If such a view is found, the event is accepted and nothing turns. This check runs before the enclosing-view search, and the comment above `wheelPage` needs updating to say so.

Edge cases. A press during a turn whose queue then hits the end must drop all the remaining units, not just one. Mixed directions must net out. A disabled inner list should not block page turns. `isDragging` still rejects turns outright, as before.

Tests should pin down several things. Quick key presses and quick wheel notches each turn a page even while a turn runs. At the last page the surplus is dropped, so the next press back turns immediately. A vertical wheel over a list page, at either end of the list, leaves the pager's offset unchanged. A small helper that builds a full-screen pager would keep those tests short.